The exported wrapper functions in this file, and some methods in the hall link code, cram their bodies onto one line, and a long cast runs past the line limit. This is out of step with the project's formatting style. Bring them into line so formatting checks pass and diffs stay readable. Behaviour must not change.

Today IsConnected, Disconnect, RemoveEventHandler and CleanUp are each written as a single-line body that forwards to varkoth::ProcessHallLink(). HallLink::CleanUp, which sets client_ to nullptr, is written the same way. In LoadClient, the reinterpret_cast of the dlsym result to CreateClientProcMsgObjectFn sits on one overlong line. The formatter configuration probably does not allow short functions on a single line and sets a column limit, so these spots are out of step with it. The cleanest fix is to reformat to match, not to change the formatter settings.

The change is whitespace only. Each function body moves onto its own line and the cast wraps after the assignment. Return values, the forwarding calls and the exported signatures all stay exactly as they are. No functional test is needed. What should be pinned down is that the build still succeeds, the exported symbols are unchanged, and running the formatter check over these files afterwards reports no differences.